When "scores.dat" is damaged or cut short, the game quietly overwrites it with the default table, leaving only a log line, so the player's scores are lost for good. There is also no limit on how large a file it will try to read. Any scores file that cannot be read whole should be kept aside, with a notice to the player, before the defaults replace it.

Today the scores header says a damaged or truncated file is replaced by the defaults with a log line, so the bad bytes are gone. The format is easy to bound. The table is eight rows, two modes, and a name and a score each, which makes 32 strings. Each string is an int32 count followed by five bytes per character. With 255 characters at most, the largest file the game writes is 32 × (4 + 5 × 255). I am adding that as MaxScoresFileSize so the reader can refuse anything larger instead of reading an arbitrarily big file. A folder standing where the file should be is also treated as unreadable.

The records and options readers get the same treatment, and save_folder.h holds the shared move-aside and notice logic. The frontend reset also has to forget those files. The fuzz test should cap its input at the maximum plus one. It should check that any accepted input is within the bound, that the written output is too, and that the written output reads back the same.